Large pictures cannot be panned all the way to their far edges. The viewer's pan limits depend only on the picture type and the scale, and they fit a picture of about 1,200 x 1,000 pixels. A field scan of 3000 x 2400 therefore stops well short of its right and top sides, so the user can neither see its far corner nor mark a point there. The far side should be reachable for a picture of any size, with the same margin the near side gets, and a tap there should land on the right pixel. Smaller pictures should pan exactly as they do now.

Today `PanTo` takes a const reference to the `kLimits` row for the current type and scale. It turns the tap's distance from the screen centre into a delta scaled by `Factor()`, and `Clamp` keeps `offX` and `offY` between that row's minima and maxima. The minima are margins before the picture's first column and row, so they make sense for any picture. The maxima are fixed numbers. That is the whole problem: for a picture bigger than the table's reach, the offset hits its maximum while the far edge is still off screen.

I will keep the table and keep the minima. Each maximum becomes the larger of the table value and a limit worked out from the picture's size. The screen shows `view` pixels, about W or H times the factor, starting at offset plus a shift of half of `dW()` or `dH()`. The far limit is the offset at which the far margin equals the near margin at `min`, which gives size − view − 2·shift − min. I could derive the maxima from picture size alone. Keeping the table as a floor is better, because small pictures then keep the limits they have now. I will do the arithmetic in long long and cap it at the int maximum, in case a picture size is huge. When the size is zero or negative, because no picture dimensions are known, the table value stays. To do this, `l` has to become a local copy rather than a const reference. The comment on `kLimits` should also say that the maxima are now raised for larger pictures.

The test pans a 3000 x 2400 picture hard towards the far corner for type 0 at three scales and for type 1 at "1:1". It checks the exact hand-worked maxima for each case. It also checks that pixel (2999, 2399) maps to a point on the 240 x 320 screen and that a tap there maps back within 4 pixels. Panning back must still end at negative offsets, so the near limits are unchanged. Finally, a 400 x 300 picture must still stop at 960 and 700.